Drawing a waterfall from a long recording fails badly. A day's recording holds about two million sweeps, and the verb tries to draw one row per sweep. That gives a picture with far more rows than a PNG reader accepts and more pixels than memory holds. The verb should refuse such a picture with a clear message that gives a `--rows` value that fits. It should still draw the recording when the user folds it.

Today `run_waterfall` gathers a span for every recorded sweep and passes them to `fold_sweeps` with `v.rows`. The result goes to `waterfall_picture`. Nothing bounds the result. When `--rows` is not given, each sweep becomes a row, so a long recording asks for an enormous `QImage`. I want a ceiling before any folding or drawing happens. The ceiling is 32767 rows, which PNG readers take, and 64 M pixels in total, measured against the widest sweep. While filling `sweeps` I also track the largest `bytes.size()` as the width. The row count the picture would have is `min(v.rows, sweeps.size())` when `--rows` is positive, and otherwise the sweep count. The allowed rows are the smaller of the row cap and the pixel budget divided by the width.

I could fold quietly down to the limit myself, since `fold_sweeps` already takes a row count. I would rather refuse and report the number, though. That way the user chooses the fold and is never handed a picture that averages more than they asked for. The problem message names the row count, the width and "--rows N or fewer", and the verb returns false. A test should build a recording of 32768 sweeps of 500 samples. It should check that the verb exits with 1 and that the error contains "--rows 32767", because at that width the row cap binds before the pixel budget. It should also check that `--rows 100` produces a 500×100 PNG.